On networks where the configurator must go out through a proxy, it cannot reach the gateway or the API. The HTTP client ignores the environment and always connects directly. IT needs a way to set the route out that the run picks up at startup. The run log should record which route it used and where that setting came from.

Right now runModuleVarno builds Services straight from builtInDeployment(). The endpoints carry URLs and extra CA certificates, but nothing about how to get out. The client gives curl an empty proxy, so every request goes direct, and a machine behind a corporate proxy simply fails. The endpoints are about to gain a proxy policy that clientOptions forwards to the transport. So here I take a mutable copy of the deployment and fill its policy from readProxyPolicy(), which is read at run time rather than built in. Then I log proxyPolicyName and its source under logRun, so support can see from the log which route was in force.

If the policy read makes no sense, the run should stop right here, inside the existing try, and not fall back silently to a direct connection. I'll note that intent at the call. The header needs including. A test should pin down that an unset policy stays direct, and that a malformed policy ends the run. It should also check that the chosen policy reaches the HTTP client options.